The date picker cannot really be used from the keyboard. When it opens, the focus sits on the hour field, and the day grid is only a row of separate buttons that Tab walks through one at a time. There is no way to move between days with the arrows, to page through months, or to choose a day and close with Return. The window's fixed width can also cut off its title. The grid should take the keyboard when the picker opens, on the proposed day. The arrows should move between days, Page Up and Page Down should change the month, Space should choose, Return should choose and close, and Escape should cancel. The whole title should be visible.

Right now Event_Open gives the focus to TextFieldHrMnSc[0], and every day button sits in the tab order, so the grid takes dozens of Tab presses to cross. I want the grid to be a single keyboard stop. I'll keep a framed day, m_jourCadre, as a day of the shown month. CadrerSelection sets it to the selected day whenever m_etat has a selected button in that month. JourCadre maps it through the grid to a button. Tab should reach only that button. The arrow movement spans months and has to stop at the ends of the year list, so that logic belongs in the core state (deplacerJour, accepterJour) and not in the window.

I'll install an event filter on each day button instead of subclassing them again. ToucheJour handles the keys. Return and Enter accept the framed day whatever modifiers are held, and they skip auto-repeat so that holding the key closes the picker once. Page Up and Page Down take the key only with no modifier, so other combinations still pass through. They beep when there is no earlier or later month. The arrows move by ±1 or ±7 and beep past the range. Space stays the button's own click.

The title fix works like this. The window becomes max(kLargeur, the width the title needs). The extra width is split across the left and right content margins, so the content keeps its designed 212 by 262 and stays centred. Tests should check that focus is on the proposed day at opening and that the content rect is 212 by 262 with balanced margins. Layout positions have to be checked relative to contentsRect. The time tests now need to focus the field themselves.